When writing a spreadsheet export fails at the final close, for example because the disk is full, the program reports that it cannot write the file. The sheet's temporary row file is not cleaned up, though. The library keeps it open but already unlinked, so it keeps taking its share of the nearly full disk until the program exits. After a failed export, that space should be given back right away, so the user can free room and retry without restarting the program.

Today writeWorkbook fills the worksheet through writeSheet. It then hands the workbook to workbook_close, which frees it whatever the outcome, and throws UserError(kCannotWrite) on any error. With the constant-memory option, libxlsxwriter keeps the rows in a temporary file at the worksheet's optimize_tmpfile. That file is unlinked, and it is closed only when the rows are copied into the workbook. If the close fails before that copy, the library probably never fclose's the stream, and the unlinked file keeps its blocks for as long as the process runs. On a full disk, that is exactly the space the user needs back.

The workbook, and with it the worksheet, is gone once workbook_close returns, so I cannot reach optimize_tmpfile afterwards. My plan is to record the descriptor before closing, along with the device and inode fstat reports for it. After a failed close, I call fstat on the descriptor again and close it only if it still names the same file and that file has no links left. The descriptor could have been closed and its number reused by something else opened in the meantime, and the device/inode/nlink check guards against closing an unrelated file. I use close on the raw descriptor, not fclose on the FILE, because the FILE structure may already be freed. A successful close needs nothing: the library already closed the file. A worksheet without a temp file, or an fstat that fails, makes the cleanup do nothing.

A test should force workbook_close to fail, say on a small full filesystem. It should check that afterwards the process holds no descriptor to a deleted file and that the error is still kCannotWrite. It should also check that a successful export leaves other open files alone.